The records code keeps its state in a spread of separate file-level variables. These include the shown and stored record sets, the held and write-told flags, the new-record and tried-win markers, the text buffer, and the pending messages. The daily-level win also keeps its "already tried" marker in two function-local statics, where nothing else can see or reset them. I want all of the records' between-call state gathered into one value, so it is plain what the records remember and easy to inspect or reset. Behaviour must stay exactly as it is.

Right now the records code keeps its memory in about a dozen loose globals. Mine and Stored are the two RecordSets. RecordsHeld and RecordsWriteTold govern whether writes happen and whether the save failure has been reported. NewRecord/NewRecordWin and RecordTried/RecordTriedWin key the new-record banner and the one-try-per-win guard to WinStartTick. Text is the shared scratch and output buffer, and Pending with PendingCount queue messages until the lock is released. On top of that, RecordDailyLevelWin hides its own guard in two statics, triedWin and tried. Taken together, this state is hard to see as a whole. The hidden statics are worse, because LoadRecords or anything else could never clear them, and a reader auditing "what does the records module remember" would miss them.

I'm going to put all of it into one struct, RecordsState, with a single instance, Rec. The daily guard moves in beside the shipped-level guard as DailyTried and DailyTriedWin. I'll keep the grouping comments close to the fields they describe, including the note about set-aside failure and the note that message boxes must wait until the lock is released. Then every use turns into Rec.Field: Tell and TellPending, SetAsideStored, MergeStored, BeginUpdate, WriteRecords, LoadRecords, the two win recorders, RecordDailyWin, the accessors, NewRecordShown and RecordsText.

I considered a few alternatives. A namespace would group the names but would not give one value to reset or look at. A class with methods would mean reshaping every function for no behavioural gain. Passing a state pointer through every call would widen the signatures that other files call. A single global struct is the smallest step that gets the "one value" property, and the call sites read almost the same as before.

Behaviour has to stay the same, so I need to watch initialisation and resets. The old globals and function statics were zero-initialised. A namespace-scope RecordsState also starts zeroed, so Tried and DailyTried begin false as before. LoadRecords still clears only Mine, Held and WriteTold. I will not widen it to reset the tried markers or the pending queue, because that would change behaviour: for example, pending tells queued before a reload would be lost. Moving the daily guard out of function scope does not change when it is set. It is still set only after the sscanf of OwnSource succeeds, and still checked only when OwnLevel is true. The Pending bound check against 2 and the sizeof Rec.Pending[0] limit stay the same. sizeof Rec.Text still evaluates to RECORDS_TEXT_MAX, so the snprintf offsets in WriteRecords and RecordsText are unaffected.

The longer qualified names push a few snprintf calls past the line width, so those get reflowed. This looks like it goes along with a formatting pass elsewhere in the project, which touches comment alignment and collapses an if/else onto single lines in other files. Those are whitespace only. Any code outside this file that named these globals directly would have to change as well. They seem to be reached only through the exported functions, but I'll grep for Mine, Text and NewRecord to be sure before building.

A test should pin down the things that depend on the moved state. The same WinStartTick must record a shipped win only once and a daily win only once, and each guard must be independent of the other. NewRecordShown must be true only for a beaten existing record on the current win. After a failed set-aside, writes are held and the message is told once, through TellPending after unlocking. RecordsText must produce the same text for a given stored file.